The "Folders" tab in the shortcuts dock is only a bare tree rooted at the work folder. You can pick a sub-folder, but you can't go up to a parent or browse to some other folder. After you pick a folder the tree stays rooted where it was, and the RINEX output folder doesn't follow the work folder. The Rinex menu also offers only "Rinex > Binex". Convert, settings and antennas are reachable only from the Rinex Convert view's toolbar. Make the Folders tab a real work-folder chooser whose choice carries through to RINEX output, and put the convert-view commands in the Rinex menu.

Today createShortcutsBar builds a QFileSystemModel filtered to directories and rooted at workFolder(), creating that path first. It shows the model in a QTreeView with every column but the name hidden. A click on a node calls changeWorkFolder with the model's file path. changeWorkFolder stores the folder, sets it, updates the title text, emits workFolderChanged and sends the work-folder hint to the document's views. Nothing re-roots the tree, so the user can only move deeper, never up or sideways. Nothing in this file ties the RINEX output path to the work folder either.

I want the folder browsing to live in its own widget, WorkFolderPanel, rather than grow inside CMainFrame. The panel owns the model, the tree, an Up action and a "Choose folder..." action. It reports every choice through a single folderRequested signal, which I connect straight to changeWorkFolder. That keeps the frame ignorant of how a folder was picked. It also lets a test swap the directory chooser for a function, so no real dialog opens. The alternative was to add the toolbar actions and re-rooting logic directly in the frame next to the existing tree. That would leave three code paths writing m_folders and m_folderTree, and tests would be harder to drive. So the frame drops QFileSystemModel and QTreeView, keeps only m_folderPanel, and folderTree() now forwards to the panel's tree, returning null if the panel doesn't exist yet.

changeWorkFolder now also calls setFolder on the panel, so the tree's top follows every change, whether it came from the panel or from code. I skip that call for an empty folder. In that case the title shows the "no work path" text, and I don't want to re-root the tree at nothing. The guard on m_folderPanel covers calls made before the dock is built. Creating the initial folder with mkpath moves into the panel's setFolder, probably. That still needs a check, because a new user's work folder must exist on disk.

The RINEX side is handled where the file view is registered. There a workFolderChanged connection writes the folder as the RINEX output path. The Rinex menu gets CmdRinexConvert, CmdRinexSettings and CmdAntennas, with IDs added to the command enum. Those actions sit above a separator, ahead of Rinex > Binex. The convert and settings handlers open the file view when it isn't already open. The settings dialog now takes the view's GPS week and writes it back on OK, instead of always starting at week 0.

Edge cases: Up from the filesystem root must be disabled. A cancelled chooser returns an empty string and must leave the work folder alone. Paths should be compared after QDir::cleanPath, because the tree's top may be normalized differently from the stored string.

The test should cover several steps:
- the work folder exists and appears as the panel's top;
- a stubbed chooser receives the current folder, and choosing changes the work folder, the stored setting, the RINEX output path (with a trailing slash) and the title;
- clicking a sub-folder, then pressing Up twice, walks back to the chosen folder and then its parent, with output following each time;
- a cancelled choice changes nothing;
- at QDir::rootPath() the Up action is disabled.

A second test should check that the Rinex menu reaches the view's commands and that the GPS week survives a round trip through the settings dialog.